The pending voice-mail notice and the report context each carry their own private copy of the same line-value escaping, and the two have already drifted. The report context escapes tabs; the voice-mail notice does not. I want one shared encoding for values in line-based record files, so both write and read values the same way and future record files can reuse it. Records already on disk must still read back unchanged. Any change to the encoding should be pinned down by a test.

Today the voice-mail record writer has a file-local Escape that turns backslash, LF and CR into two-character sequences, so a caller's name stays on its line. A matching Unescape reads a backslash before n or r as LF or CR. A backslash before anything else reads as that character, and a lone trailing backslash is kept as is. The report context file has near-identical Escape and Unescape over UTF-16, but it also handles tab as "\t". The two copies differ only in the tab, so they are easy to let drift further.

I'll move one pair, EscapeLineValue and UnescapeLineValue on std::string_view, into the shared text utilities beside Split. It will follow the wider rule set that includes tab. RecordText and ParseRecord then call them directly. The report context keeps its small Escape and Unescape wrappers and only does the U8/U16 conversion around the shared pair. I'll document the rules in the header, including how an unknown escape and a lone trailing backslash are read, because readers may meet files written by other writers.

Adopting the tab rule changes the voice-mail record slightly: a tab in a value is now written as "\t". Existing notices still read the same. The old writer always doubled backslashes, so it never left a backslash followed by t, and a raw tab in an old record still reads back as a tab.

The test should check the tab, LF and CR escapes together in one value and that an escaped value contains no tab, CR or LF. It should check that a value ending in a backslash and a Windows-style path round-trip. It should also cover a foreign input with a raw tab, an unknown escape and a trailing lone backslash.